When a statement is refused through the ODBC backend, the Error's description currently carries the driver's raw message. That message includes the bracketed component prefixes, such as "[SQLite]" or "[unixODBC][FreeTDS][SQL Server]", and SQLite's driver also appends the native code. Clerks should see only the data source's own words, e.g. "UNIQUE constraint failed: ck.djbh". Refusals should then read the same as on the embedded database.

Today ErrorFromDiagnostics hands `diagnostic.message` straight to Error::DuplicateKey, Integrity, Syntax and Provider. Whatever the driver produced becomes the description. That text opens with the bracketed names of every component the diagnostic passed through. From the SQLite driver it also ends with the native code in parentheses, like " (19)". The test only checks that "UNIQUE" or "nosuchcolumn" appears somewhere, so the noise has gone unnoticed. I want one helper in the anonymous namespace that every constructor uses. It repeatedly strips a leading "[...]" segment, stopping if a ']' is missing. It then removes a trailing " (N)" only when N equals the diagnostic's own nativeError, so genuine parentheses in a message survive. If stripping leaves nothing, it falls back to the full message. I prefer this to rewriting each return site, or to special-casing by the `natives` flavour, because FreeTDS also prefixes brackets.

The test should move to exact equality. It should pin "UNIQUE constraint failed: ck.djbh" for the duplicate and "no such column: nosuchcolumn" for the bad column. The no-driver case probably goes through the driver manager's own diagnostic. Its check for "[unixODBC][Driver Manager]" needs a look, since stripping may affect it. I'll also update the header comment for ErrorFromDiagnostics and the test's leading comment.